The FLUTE test file has a randomized test for nets with repeated pins. It checks several things at once: bounds on the tree's degree, that no repeats remain next to each other in the caller's sorted arrays, the tree's structure, exact lengths for small nets, and that the wirelength-only entry point agrees. It is hard to read and ties the suite to how `flutes_RDP` rewrites its input arrays. The maintainer wants it out of this file. The remaining tests should cover the contract without this tangle.

Today `FluteDuplicates.RepeatedPinsAreRemoved` builds 100 random nets of degree 3 to 62 with `randomNet(rng, d, 4)`, presumably on a small coordinate range so that repeats are common. It calls `flutes_RDP`. It then asserts that `t.deg` lies within a compound bound involving `px.size()` and `d`. It also scans `net.ys` and `net.xs[net.s[i]]` to confirm that no consecutive repeat is left. Then it runs `sortedTreeFault`, compares against `exactSteinerLength` for 2 to 9 distinct pins, and checks that `flutes_wl_RDP` on a copy returns the same length.

The degree assertion mixes a `std::min` with a boolean subtraction, and it is hard to say what it really promises. The in-place scan fixes an internal detail: the routine compacts the caller's arrays. That is a side effect rather than part of what the tree means. I could rewrite the test to check only the length and the tree. But the comparison against the exact length and the agreement between the two entry points probably overlap with other tests in this file, such as the large-net and well-formedness checks. The same cleanup is happening in other test files, where tests that are narrow or hard to keep up are dropped rather than patched. So I am deleting this one whole rather than cutting it back.

The edge case it alone covered is a net that collapses onto one spot, with fewer than two distinct pins. I need to confirm that this is still handled somewhere, or accept that it no longer has a test. After the deletion, I should check whether `exactSteinerLength`, `sortedTreeFault` or `randomNet` still have callers in this file. If one is left unused, the build may warn. `primTotal` and the tests that follow it stay as they are. The rest of the suite has to build and pass unchanged.